Undo and Redo stop at two kinds of step. An archive run is refused with "its tasks are in" the archive file, and New Task Database is refused with a note to open the copy it kept. Users expect both to be taken back and done again like any other step: the moved tasks return from the archive file and leave it again on redo, and the emptied database gets back what it held. Such steps can touch many records. The program should say beforehand which records stand in the way, show progress while it works, and let the user cancel.

Today nextStep computes a whyNot for an undo. It refuses any step holding an 'archived' entry, and any step with no entries but a detail, which is how New Task Database records the copy it kept. undo and redo each find the entries step, load every entry into a vector with journal::entriesOf, reverse it and hand it to takeBack. takeBack runs the visit lambda twice: once to gather "changed since" names into a QStringList for the Overwrite callback, and once inside a transaction to write. A name it had not been asked about before aborts the step. That abort message says "nothing was undone" even when a redo is running.

For archive runs that model does not hold up. A run can move thousands of tasks, and the tasks now live in another file. Walking them one Reverse at a time through an in-memory vector is the wrong tool. I will split the journal of a step into runs through undo::runsOf. A set-wise run, such as an archive batch, is looked at and taken back with SQL over the attached archive. Per-record entries keep the Reverse path, but are read per run through entriesOf with a Seq range. The matching journal changes are an "unarchived" kind, an exported kindNamed/tableNamed, and entriesSelected. The empty-database step becomes a restore from the kept copy, but only when it is the original step being undone (entriesStep equals step.id). A redo of it just replays the entries its undo wrote.

I am separating the work into plan and carryOut rather than keeping the Overwrite lambda inside takeBack. The question about records in the way has to be asked with no transaction open, so no other program waits on a dialog. An attach has to happen before the transaction starts and be detached after it ends. A Plan also carries size, file and inTheWay, which a caller can probably use to show a proper question and a progress bar. undo and redo stay as thin wrappers through takeStep, so existing callers keep working with an Overwrite that now receives undo::InTheWay. Inside the transaction I look again and compare the whole InTheWay with what was agreed, instead of checking that each name is in a list. The abort message now says undone or redone as fits.

There are several edge cases. The archive file or the kept copy may be gone, or may not hold a Tasks table; each gets its own whyNot. A redo whose undo was pruned reports "its undo is no longer in the history". A record can appear more than once in a step, so only its newest entry is compared; the seen set handles that while walking in reverse. An Added record that was deleted since is already as the undo would leave it, so it no longer counts as a conflict. Only a changed one does. Cancelling throws SQLITE_INTERRUPT from the progress check. The transaction then rolls back and the status maps to cancelled.

The header needs Plan, Progress, visit, carryOut and takeStep. The "Unarchived" kind must be handled in both Reverse switches. I still need to check the UI callers of nextUndo, because whyNot no longer comes from there.

Tests should archive closed tasks and undo, then compare both the main file and the archive's tasks with their state before. A redo should bring back the archived state. A New Task Database undo should restore the kept copy and a redo should empty it again. A missing archive or copy should be refused with nothing written. Records changed in the way should be written over only when the callback agrees. The Overwrite test helpers take undo::InTheWay now.